The rule for which vCard properties a conversion choice takes is private to the standard conversion. The literal conversion now has to ask the same question for its lines. Both conversions should share one rule so they cannot drift apart.

Today `StandardConversion::visit` first drops `VcardField::Other`. In `FieldMode::SomeFields` it then asks a file-local helper, `takenInSomeFields`, which maps Email, Tel, N and Adr to their flags in `FieldGroups` and returns false for anything else. The literal conversion needs exactly this answer. It must note when a taken property is written in a way that decoding reads differently: a grouped name such as item1.EMAIL, a quoted-printable head, or a continuation line under a taken property. Copying the switch into it would let the two conversions disagree as soon as someone adds a group. So I am moving the rule next to `vcardFieldNamed` as `fieldTaken(field, choice)`, which both files can reach.

The merged function has to keep today's behaviour exactly. In `AllFields` it takes everything except `Other`. In `SomeFields` it takes only the grouped fields, and `Other` falls to the default false. That means `visit` can drop its separate `Other` check. The declaration has to go in the VcardField header, and `ConversionChoice` must be visible there, which still needs a look. A test should check `fieldTaken` for every field in both modes, and check that `Other` is never taken. It should also confirm that standard conversion output does not change.